The range of pen colour numbers the working file accepts, 0 to 10, is written out in two places. The file's reader and writer check it with a private helper. The CHN2SUB command checks it with its own inline comparison. If someone widens the colour table in one place and not the other, CHN2SUB could store a colour that the writer refuses or the reader rejects, and the working file would become unsavable or unreadable. There should be a single rule for which colour numbers the working file holds, shared by every place that accepts or checks a colour.

In the working-file code, the colour rule lives in a file-local helper, ValidColour, which takes an int16_t and returns true for 0 through 10. Two functions use it. Unstorable uses it to refuse writing a file whose CHN colour or SIM colour is out of range, with the message "NOT IN [0-10]". ReadBody uses it in the row checks for channel rows, which need 11 fields, and for both shapes of SIM row, which need 8 or 11 fields. Elsewhere, ChnSub keeps the old colour and warns unless the number passes `colour >= 0 && colour <= 10`. The bounds are the same today, but nothing ties them together.

The fix is to move the predicate into the shared working-file header, next to WorkTextRefusal and WorkTextAccepted, which already hold the rules that the writer and the edit paths share. I'll call it WorkColourValid. It goes in as an inline function, so no new source file or link change is needed. The header's comment already describes this arrangement: a caller refuses a value and keeps the old one, and the writer refuses a file that holds one. A colour check belongs in the same place. I could have left ValidColour local and made ChnSub reach into this file, but it is static-style file scope. A second copy with a cross-reference comment would have the same drift problem. ValidChannel stays local because only this file uses it, and the duplication this task is about is in colours.

I'm making the parameter int32_t rather than int16_t. ChnSub parses `colour` from the command text as a wider integer, probably an int. With an int16_t parameter, an out-of-range value like 65536 would be narrowed to 0 and accepted. The old inline comparison ran on the full value and refused it, and that behaviour has to be kept. The int16_t fields such as Dsp.Chn_ColorNo and Sim.COLOR_NO widen to int32_t without loss, so the reader and writer behave as before. The header needs `<cstdint>` for int32_t.

The remaining edits are mechanical. I'll delete ValidColour, replace its five uses in Unstorable and ReadBody, and replace the inline comparison in ChnSub. The messages that print "NOT IN [0-10]" still hard-code the range. I'm leaving them alone for now, but whoever changes the bounds must also update those strings and the header comment saying the reader takes 0 to 10. Other code that checks colours, such as dialogs or other script commands, probably deserves a search for `<= 10`, and any hits should use the shared predicate too.

On edge cases, both bounds are inclusive, so 0 and 10 pass and -1 and 11 fail, as before. In ReadBody the check is part of the `rows` expression, so a bad colour still ends the read at `if (!rows) break;` instead of being clamped. ChnSub still applies the colour only when at least 6 fields were given. Given 6 fields and a colour out of range, it warns and keeps the old value.

A test should pin down the boundaries through each path. ChnSub should accept 0 and 10 and refuse -1 and 11, keeping the prior colour. It should also refuse a value just past the int16_t range that would wrap to something valid if narrowed, which guards the int32_t choice. Unstorable should return a refusal naming "CHN [i] COLOR" or "SIM COLOR" for 11. Reading a file with colour 11 in a channel or SIM row should fail, and a file at 10 should load.